Damaged music files make the game stall and balloon in memory. A WAV header claiming a sample rate of hundreds of megahertz makes the resampler spend seconds and gigabytes on a file of a few hundred bytes. A chunk length of about 2 GB in an equally small file makes the reader fill gigabytes. Such files should be refused quickly with the usual "Error loading MP3 file" log line, or played within ordinary memory. The music tests should hold both cases, so a stranger's sound file cannot hang or exhaust the game.

Today the decoder rejects a stream only when its sample rate is zero or negative, or when the channel count falls outside 1 to `kMaxChannels`. Any positive rate is accepted, however absurd, and the resampler is then built for it. File reading has no ceiling on how much the library may allocate for one chunk, so a length field near 2 GB is taken at its word. I plan to give the sample rate a plausible range, from `kMinSampleRate` to `kMaxSampleRate`, through one helper. The helper is used both where the codec is opened and in `Convert`, because individual frames can carry a rate of their own. I also plan to cap the library's allocations with `av_max_alloc`. The cap deals with all oversized chunks at once, instead of checking each chunk length against the file size.

The test for this lives in `MissingOrGarbledFilesAreRefusedAndLogged`. I build a small valid 16-bit WAV with `MakeWav16` and overwrite the four rate bytes at offset 24 to claim about 620 MHz. That file joins the noise and text files in the existing loop, so it must be refused, logged under its own name, report duration 0 and render silence.

For the oversized chunk I insert a LIST chunk claiming roughly 2 GB at offset 36, between fmt and data. Whether the file loads is not the point, so the test only renders briefly if it does. It then reads `ru_maxrss` through `getrusage`, which needs `sys/resource.h`, and expects it to stay under `1 << 20` kilobytes. `ru_maxrss` is a process-wide peak, so the assertion is a generous ceiling rather than an exact measure. It still catches gigabyte fills.